Favourite folders and the last opened folder are only written to disk when the window closes. If the app crashes or is killed, any favourites added or removed in that session, and the folder being shown, are lost. Each change to the favourites, and each new folder shown after start-up, should be saved to its settings file right away. Failures should be reported to the user.

Today List1 is the only record of the favourites. Command2_Click appends Dir1's path straight to it, and Command3_Click takes the selected row out of it. Form_Unload collects the rows through the local itemsOf helper and hands them to exitSave_.save together with File1's path. Nothing reaches disk before then. I'll make a favourites object, built from settings_, the real owner of the list. restoreSettings fills it at start-up, add and remove write it at once, and List1 is redrawn from it afterwards. That leaves itemsOf with no use, and save takes only the folder path. ExitSave also gets the favourites.

The last folder needs the same treatment. Every place that moved File1 should go through one setFile1Path, so that the shown folder goes to exitSave_. That includes openFolder during restore, Dir1_Change, drag-and-drop and List1_Click. During restore nothing should be written yet. So after restoreSettings I tell exitSave_ which folder start-up left in File1, and only later changes count. Tests should pin down three things: nothing is written during restore, changes after start-up are written immediately, and the exit save still keeps files that were not read.